The export_take command is only a pending stub, so exporting a take to a named audio file does nothing. It should write the file. Exporting the same take again should reuse the existing file, and a different take should never overwrite a file of the same name. Knowing which take each file holds must survive reloads.

Today export_take is registered through pending_command with its full argument list and kAsync, but it has no handler. I will give it a real handler. It parses projectId into a ProjectId, builds ExportTakeArgs from the arguments, and calls export_take on context.store, returning the path as Json. Deciding whether a file already on disk is the right one needs a record of what each export wrote. Guessing from the name alone won't work, because two takes can produce the same name. So ProjectManifest gains exported_takes, a map from file path to take id, which visit_members serializes as an optional member after pending_take_downloads.

The manifest format test pins the member order and indentation. Its expected tail becomes pending_take_downloads as an empty array followed by a comma, then exported_takes as an empty object before the closing brace. Being optional, it probably still loads older manifests that lack it; that needs a check. A server-backed test should export one take and check the file name, folder and WAV metadata. It should then show a second take getting its own file, and a repeat export of the first take probably reusing its file without fetching the audio again, counted through /download-url requests.